Copying pixels between host memory and images is hand-rolled in several places in the D3D11 layer. Each place builds its own Vulkan copy regions, plane aspects and subsampling scales, so upload, Unmap and CopySubresourceRegion can drift apart. The planar plane math should live in one shared place in the Vulkan layer, and D3D11 should only describe its host layout.

Today the header exports PlaneAspect. It maps a plane index to the colour aspect for single-plane layouts, or to plane 0 or plane 1 otherwise. Texture2D also has a HostRegions helper that turns each PlaneLayout into a VkBufferImageCopy, with bufferRowLength computed as m_RowPitch / m_TexelBytes. CopyTextureRegion repeats that work and also derives per-plane ScaleX and ScaleY from the texture size over the plane size. Two copies of the same reasoning about planes and subsampling is fragile. NV12's half-size chroma plane is the case most likely to go wrong. The Vulkan command context should own one copy routine that takes plane descriptions and offsets.

So I am replacing PlaneAspect with HostPlanes. It hands the Vulkan layer each plane's offset, row pitch and texel bytes. The aspect choice and the plane extents move inside that routine. Width and height stay out of HostPlane. That implies the Vulkan side works out each plane's extent and aspect from the image format, which I still need to check. The header now depends on Vulkan/Operations.h for HostPlane. Upload, Unmap and CopyTextureRegion all move to CopyPixels. Tests should cover NV12 round trips: a whole upload, a copy at an even offset, and a copy between a host texture and an image. Each should confirm that the chroma lands at half-scale offsets.